Two test files each define their own `TestFolder` helper for a per-test scratch folder under the test output, and the copies have drifted apart. I want one shared definition that both files use, so the two stay consistent and other test files can use it too.

Right now the model-rows tests and the store tests each declare a class called `TestFolder`. Both build a path from `VEXAL_TEST_OUTPUT`, a name and `theDbName`, and both delete that folder in the destructor. They differ in the details:

- The model-rows copy takes a `const char*` and does not clear leftovers before creating the folder. Its `Write` also assumes the parent directory exists.
- The store copy takes a `std::string` and calls `remove_all` first. Its `Write` creates parent directories.

If both files are linked into one test executable, two different definitions of the same class name are probably an ODR problem on top of the duplication.

I'll move the helper into a header both files include and delete the local classes. The shared version should keep the stronger behaviour: clear any stale folder from an earlier run, and let `Write` create missing parent directories. A `std::string` constructor still accepts the string literals the model-rows tests pass.

With the helper gone, the now-unused `<filesystem>`, `<fstream>` and `<sstream>` includes can go from the model-rows file. The store file keeps `<sstream>`, which it probably still uses elsewhere. The header must itself have access to `theDbName` and `VEXAL_TEST_OUTPUT`, which still needs a look.

The existing tests in both files should pass unchanged. A small test could pin down that a `Write` into a nested path succeeds and that a folder left over from before starts empty.